Writing the FFTW wisdom file and writing the result files each manage their own temporary file, with separate naming, signal holding and cleanup. The wisdom temporary is visible ("anasig.fftw3.XXXXXX") rather than hidden beside its target the way results are. An interruption or failure should leave nothing behind, and both kinds of file should follow one consistent, hidden naming and cleanup path.

Today export_wisdom builds its temporary name as the path plus ".XXXXXX". It holds the ending signals with cleanup_hold_signals, calls mkstemp and fdopen, registers the file through cleanup_track, and releases the signals. It then fchmods the file to 0666 under the umask, writes the wisdom, and renames it over the path, unlinking it on any failure before cleanup_untrack. open_result in the results code does nearly the same dance with its own temp_name, which hides the file with a leading dot and trims overlong names to fit NAME_MAX, plus its own open_temp. Two copies of the same delicate sequence have already drifted apart. The wisdom file gets a visible name with no length trimming, and it ignores whether fchmod succeeds.

I'll have both callers use one shared temporary-file helper. It creates a hidden temporary beside the target with the requested mode, tracks it while the signals are held, and later either commits it by renaming it into place or abandons it. In export_wisdom I still read the umask by setting and restoring it, and I compute the mode before creating the file. If the write fails, fclose fails, or the commit does not report the single file as placed, the file is abandoned. Creation failure still returns quietly. The signal.h and cleanup.h includes are then no longer needed here. The interrupt tests that look for leftover wisdom temporaries must now match the ".anasig.fftw3." prefix. They should still pin down that a signal arriving right after creation leaves no such file once cleanup runs.